The function that gives the text `--help` prints hands back a raw pointer into a string it builds once, on the first call, and keeps until the program exits. Callers therefore get text they do not own, and the option help inside it is fixed at whatever the option tables held on that first call. I want the usage text returned as an ordinary value that the caller owns and that is built fresh from the option tables on each call. The printed wording, line breaks and option sections must stay exactly the same.

Today `CliUsageText` builds the full usage string into a function-local `static const std::string` on its first call and returns `strText.c_str()`. The string is assembled from the fixed paragraphs plus two calls to `OptionHelp`, one for `SECTION_OPTIONS` and one for `SECTION_EDITS`, both using `kHelpColumn` of 21. After that first call, every later call returns a pointer into the same cached buffer.

That causes two problems. First, anything `OptionHelp` reads is captured once and never refreshed. A test or caller that expects the current option table probably gets stale text. Second, a `const char*` into a hidden static is an awkward thing to give callers. Nothing in the signature says who owns the text or how long it lives, and it leans on a static object that is only destroyed at exit. The text is only needed for `--help`, so caching it saves nothing that matters.

I could keep the static and add a way to rebuild it, but that keeps the ownership question and adds state. Returning `std::string` by value is simpler. The body becomes a single expression of the same adjacent literals joined with `+` to the two `OptionHelp` results. The first operand is a literal and the second is presumably a `std::string`, as it already had to be for the static's initializer. So the concatenation still resolves to `std::string` operators, and the characters produced stay identical. The declaration in the header, under the comment "The text --help prints.", has to change to `std::string CliUsageText();` to match.

Every caller then needs checking. Code that prints it with a stream still compiles unchanged. Code that passes it to `printf`-style functions, stores it in a `const char*`, or compares it with `strcmp` needs `.c_str()` or a `std::string` comparison. I also have to avoid storing `.c_str()` of the returned temporary beyond the full expression, because it dies there.

A test should pin down a few things. The text should start with the "Usage: quillmark-text [options] FILE LINE COLUMN" line. It should contain the "Options:" and "Edits, applied in the order given" headings, each followed by its `OptionHelp` section. It should end with "error.\n". And two successive calls should return equal strings.